Our XM loader only handles the classic form of the format. It refuses any instrument with more than 16 samples. It reads every file as if it had the version 1.04 layout, so older files with pre-1.04 layouts load wrongly. It also ignores ADPCM-packed 8-bit samples and the stereo type bit. Files that other players accept either fail to load or sound wrong. We want these variants to load the way independent players handle them, version 1.02 and 1.03 files included. Files below 1.02 should fail with a clear error. The load report should tell people which of these extensions a file uses.

Today the loader has the 1.04 order built in. `loadStoredPattern` skips the pattern header length and always reads the row count as a u16. `readInstrumentHeader` throws away the sample header size. Any instrument with more than `MaxSamplesPerInstrument` samples, currently 16, fails with TooManySamples. The version field is recorded in the report but never steers the parse. In 1.02 and 1.03 files, instruments come first without their sample data, then the patterns, then all the sample data. In 1.02 the pattern header also stores rows minus one in a single byte. I'll add an `XmLayout` and derive it from the version through `xmLayoutOfVersion`, keep it in the load context, and branch on it. I'll also reject anything below 1.02 with a new OldVersion error, because that layout is not known.

For sample counts I'll raise `MaxSamplesPerInstrument` to 32 and keep the classic 16 as a separate constant. More than 32 samples still gives TooManySamples. Independent players refuse an instrument with more than 16 samples whose sample header size is above 256, so I'll copy that rule as LargeSampleHeaders rather than loading it. For that reason `readInstrumentHeader` now has to return the stored size. ADPCM is marked by 0xAD in the reserved byte. The older layouts store the sample data apart from the headers, so the packed flags must live in the context per instrument until the data is read. The stereo bit is counted but the sample is read as one mono sample, as stored. The report gains the layout and these counts, plus `xmExtensionsText` for a readable summary. The keymap's sample index check now follows the new maximum.

Tests should cover several things. A 33-sample instrument must fail with TooManySamples. Seventeen samples with 257-byte headers must fail with LargeSampleHeaders. Version 0x0101 must give OldVersion. The partial-load cleanup test should now use 33 samples.